When the GUI converter is closed by logout or a closed terminal (SIGTERM/SIGHUP), it should stop everything without asking and quit as Quit does. Today it just dies, and half-written hidden outputs stay on disk until some later start cleans them up, if one ever does.

Right now main() in the GUI app returns app.exec() directly. No signal handling is set up, so a SIGTERM or SIGHUP kills the process mid-conversion. Nothing waits for the worker pools, and partial outputs recorded in ConversionJournal stay behind for recover on a future launch. The CLI already handles signals, and it waits on ConverterPools::files() after the event loop. I want the GUI to match that and go a bit further. I route the signals through QuitSignals::install so they arrive on the event loop and call ConverterAppDelegate::shared().terminate(). That is the same quit path Quit uses, but without the confirmation alert, since nobody may be there to answer it.

After exec returns, I wait on the measurements and pictures pools for up to 5000 ms each, then on files for up to 10000 ms. Only then do I call ConversionJournal::shared().discardUnfinished(), so that anything a worker left half-done is removed now. A test should send SIGTERM and SIGHUP while the app is busy and check four things: no alert appears, the item ends cancelled, only the source file remains in the folder, and the journal's unfinished list is empty.